Encoding text of up to one chunk to a narrow codeset is slower than it should be when the text is mostly ASCII, which is the common case. The text gets one pass to find its terminating NUL and another through the codeset's own loop, and UTF-8 text just above the short limit also goes through the general growing path. Short strings of ASCII-compatible codesets (UTF-8, ASCII-compatible single-byte and multi-byte) should encode in one cheap pass over their ASCII part. Output must stay byte-for-byte the same on every kernel set, still stop at the first NUL, and be correct wherever the first non-ASCII character falls.

Right now `NarrowCodec::encode` sends UTF-8 to `encodeUtf8`. For text of at most `kChunkUnits` units, that function runs `findNul16` first. Only text of at most `kShortUnits` units is then encoded into a stack buffer. Text between those two sizes goes to `EncodeOutput` with `expected` still at zero, so the result is not allocated once at its final size. The other codesets run `findNul16` over the whole text and then their own encoder. Either way, a mostly-ASCII string is read once to find its end and again to encode it, and the codeset loops are far heavier than a plain narrowing.

My plan is a kernel entry, `narrowAscii`, that narrows the leading run of units 01..7F straight into the output and stops at the first NUL or the first unit from 0x80 up. For pure ASCII, that single pass both finds the NUL and produces the bytes. A template `encodeAfterAscii` runs it into a stack buffer of `3 * kChunkUnits + kKernelSlack`. It stops if the stop was the end or a NUL. Otherwise it runs `findNul16` on the remainder only and hands that remainder to the codeset's own loop, which is passed in as a lambda. So `encodeUtf8` keeps only the measured path for text longer than a chunk. I would rather do this than add an ASCII fast path inside each encoder: one kernel serves UTF-8, single-byte and multi-byte alike, and the codeset loops stay as they are. Codesets where ASCII does not map to itself must skip it, so I break out on `!tables_->asciiCompatible`, on `!multiByte_->asciiCompatible`, and for Iconv.

On SSE2 and AVX2, `packus` saturates units from 0x100 to 0x7FFF to FF and units from 0x8000 up to zero, and units 0x80..0xFF keep their top bit. A zero stays zero. So a byte that is positive as a signed value means exactly a unit in 01..7F, and one compare after the store finds the stop. The kernel writes whole blocks before checking them, so it may write past the count it returns. The contract allows up to `kKernelSlack` bytes, which the buffer covers, and the rest encoder then overwrites from `length`. The portable version checks 64-bit words with `AsciiWithoutNul` and finishes unit by unit.

I still need to check a few things. The buffer bound assumes every rest encoder, `EncodeMultiByte` included, writes at most three bytes per unit plus slack. I also need to confirm that nothing else calls `encodeUtf8` with text of one chunk or less, since its short-text handling goes away. The early single-byte branch stays ahead of the new block and is unchanged.

The test should put one non-ASCII unit at every position in runs of 'a' of length 1 to 80, which crosses the 4-, 8-, 16- and 32-unit block edges. It should use U+0080 and U+00E9, which narrow to a byte with the top bit set, U+0100, U+4E00 and U+FFFF, which saturate, and EUC-JP for a two-byte character. It should run for UTF-8, CP1252 and EUC-JP, compare the portable result against the expected bytes, and require every kernel set to match it.